A project file that breaks a limit, such as too many walls or a wall number that is too high, is refused without any reason, so the user cannot tell what is wrong with it. Nothing can tell beforehand whether the current project, once saved, would open again, so a project that a client filled beyond the limits can be saved and then never reopened. A file can also carry values that the running program publishes itself. Wanted: a refused file names the limit it breaks, a save can be checked for whether it would load again, and the program's own published values stay as they are, whatever the file holds.

Today loadProjectText parses the text and turns leftover control characters into spaces. It then refuses the entries when projectWithinLimits or entriesFitTheirFields fails. The result is a bare false, so the caller knows only that the file was refused. The walls check now reports a WallsCheck instead of a bool, and limitText turns that into the text the user is told. So the loader can pass the limit out through a new optional `limit` pointer. It stays null by default, which keeps existing callers working.

The same acceptance test is wanted for the store before a save, because a store that a client wrote may hold walls the dialog never made. I put replaceControlCharacters, checkProjectWalls and entriesFitTheirFields into one local helper, `acceptable`, and call it from both loadProjectText and a new storeLoadsAgain that runs on store.dump(). I prefer this to a second copy of the checks in the saving code. If the two drift apart, a save could pass a test that the next load fails. The helper also replaces control characters in the dumped copy first, because the loader does that too, and a test on the raw store would refuse text that loads. The limit text is set whatever the outcome. For walls that are within but texts that do not fit their fields, it comes back "" as the header promises.

Entries from the file that the running program publishes are a second problem. Earlier, the file's entries went into `loaded` unfiltered, and the store's volatile entries were appended after them. A file could therefore bring its own copies of those keys. I drop them from the file's entries right after the check, with isProgramsOwn, which takes the whole entry rather than just its name. The same predicate replaces isVolatile in the two places that pick the store's own values, so "program's own" means one thing throughout. I still need to check that isProgramsOwn covers everything isVolatile did.

Tests should pin down several cases. A file with too many walls, or with a wall number above kLargestWallNumber, is refused, leaves the store untouched, and gives the matching limitText. A file whose walls the dialog could not have made gives "". storeLoadsAgain agrees with a save followed by a load. A program-published value in a file does not replace the running one.